The crawl results keep each failure's path and code in one list, and where it was found and where a failing redirect pointed in two separate lists that must stay aligned with it. A portion made by hand may arrive without those extras, so the lists are padded to keep places. Callers choose between a bare pair, a full record and a record list, and the failure page takes three parallel vectors. One failure should be one value carrying its outcome, path, found-on page and redirect target, end to end.

Right now CrawlResults stores failures_ as (path, code) string pairs. Beside it are failureParents_ and failureTargets_, which AddPortion appends to and then resizes to failures_.size() so the failures keep their places when a portion comes without them. It offers three accessors: FirstFailure returns the pair, FirstFailureRecord builds a FailureRecord from index 0 of all three lists, and FailureRecords zips them by index. SaveFailures indexes the three lists together. SaveDeadLinks compares the code string to "404" and "410". CDlgSubReportFail::AppendFailures takes the pairs plus two optional vectors and bounds-checks each index against them. All but FirstFailure and SaveDeadLinks repeat the alignment bookkeeping.

The crawl portion carries failures as (path, code) pairs beside its own parent and target lists; FailedPage holds path, an outcome of type PageOutcome, foundOn and redirectTo. I'll store FailedPage values directly in failures_ and drop the two side vectors along with the resize. I'll also drop FailureRecord. FirstFailure becomes optional<FailedPage>, and a single Failures() returns a copy under the lock. SaveFailures passes outcome.Text() to FailureTsvLine. SaveDeadLinks compares against PageOutcome::Status(404) and Status(410) instead of strings. The dialog takes only the vector of FailedPage, so the header needs the crawl portion include.

The cleanup has a few risks. A hand-made portion that leaves foundOn or redirectTo unset now just gets empty strings, and the dialog's ReadableAddress has to handle an empty input. It did not before: missing entries got an empty string without it. The dialog still checks code.empty() before describing a failure, so I keep that branch. Any caller of FirstFailure that unpacked `.first`/`.second` needs a look. Tests should check that the outcome compares equal to Status(404) and Status(301), that foundOn survives, that a start address has no empty foundOn where links led, and that the TSV and dead-link files come out unchanged.